When dictionary translation finishes, only the GUI dialog shows how much each table received; the command line and any other caller of the shared translation routine just get the plain "finished" message. The closing message itself should report, per table, how many rows the pass filled, so every front end shows whether the dictionary fitted the program.

Right now runDictionaryTranslation shows kDictionaryTranslationFinished with no detail. The dialog works around this: its DialogPrompts holds back the finished message and later appends translationCounts, built from the TranslationSummary. Any other front end gets only the bare text. I'll move the counts into the message that runDictionaryTranslation builds. After the fixed text comes "\r\n" and a line like "ASCII 表填入 N 行", then "，" and the Unicode part, but only for the tables that actually ran. If neither ran, the message stays unchanged. Once that is in place, the dialog's holding logic and translationCounts are redundant and get deleted, and it just informs with the text as given.

The existing test compares prompt texts exactly, so it has to split off the second line of the finished message before comparing. It should then pin down that "ASCII 表填入 1 行" appears exactly when the ASCII table was translated.